The module finder dialog can only sweep TCP or a COMn port, so a serial device that was found has to be assigned as a COMn before anyone can try it. It should be possible to pick a listed device by its path in the port choice, sweep it directly, and have "Použít" turn it into the COMn chosen for assignment. The answer list is also misleading when a line ignores parity, as a pseudo-terminal or some adapters do. The same module then appears at both even parity and no parity, and the list should say plainly that the parity cannot be told apart.

Right now the port choice in TForm_Hledani only holds integer entries. TCP is 0 and COMn is n. startSweep casts currentData() to a uint8_t, writes it into record 1's PortNumber, and for a nonzero port sets SelectedPortName to PortDeviceName(port). A device from showSerialDevices can only be reached through "Přiřadit jako COMn", which links a COM name to linkTargetOf(device). So someone who just wants to check a found adapter has to create a link first, maybe to a device that turns out to be the wrong one. adoptSelected has the same limit: it copies the integer straight into PortNumber.

I'll add device entries to PortChoice. Each one is labelled with d.device, and its item data is a sentinel, -1, which can't collide with TCP 0 or COMn n. The link target goes in a second role. listDevicePorts runs at the end of showSerialDevices. It removes the old sentinel entries, appends the current devices, and reselects the one whose path matches the previous choice, so "Obnovit" doesn't lose the user's pick. Channel 1 only knows COMn, so for the sweep I'll keep port 1 in the record and temporarily replace ch.resolvePort with a lambda that returns the device path. The old resolver goes into an optional savedResolver_. restoreResolver puts it back in endSweep and in the destructor, so an aborted sweep or a closed dialog never leaves the program resolving COM1 to a stray path. I prefer this to inventing a new port number, because the table and the config file can only store a byte.

Adopting a device has to become permanent, so adoptedPort calls the assignment logic for that path and returns the COMn from ComChoice. To do that I'll split assignSelectedDevice into a wrapper around a new assignDevice(target). That keeps the Exists confirmation and the error reporting in one place. If the assignment fails or is declined, adoptSelected returns false and saves nothing. For any adopted nonzero port I'll also set SelectedPortName, since the old code left it at whatever the sweep had set. With a device entry the sweep had set COM1, which would be wrong once the device becomes COM2.

For the parity note, answerText takes the whole answers vector and an index. It appends "(odpovídá při obou paritách – paritu nelze rozlišit)" when answeredAtBothParities says so. That helper is shared with the CLI, which prints a similar warning once, for the even-parity answer of each pair. The catch is that the no-parity answer usually arrives after the even one, so text already in the list goes stale. showAnswers will therefore add blank items for new answers and then rewrite every row. It returns early when nothing is new, so the timer doesn't redo the texts on every tick. The list is small, so rebuilding all of it is cheap.

A few edge cases. If resolvePort is set while a sweep is already running, the early return on sweep_ prevents a second save. Removing items while iterating backwards keeps the indices valid. Reselecting by path instead of by index survives a device list that gets reordered.

Tests should pin several things. On a pty, both answers carry the both-parities note, and a single real answer doesn't mention "obou". A pty chosen by its path sweeps, and its entry comes right after the fixed entries, with the next device after it. The program's resolver is back after the sweep. Refreshing keeps the device selected. "Použít" links COM2 to the pty, writes COM2 / 19200 / even into COM.CFG, and sets SelectedPortName to COM2.